When the open card can't be written (a write-protected medium, a read-only pad file or card folder), the main window gives no sign of it. Its title is always just the program's name, and Import and Delete in the Pad menu stay available. Such a card should open for looking and exporting. The title should say it is read-only, and the commands that would change the card should be off, with a tooltip saying why.

Today the main frame's title is fixed. The event override forces it back to kTitle whenever anything else sets another title, and the Pad menu's import and delete actions are never disabled on account of the card. The card controller is gaining a read-only way of opening cards, and the view is gaining a ReadOnly() check. So the frame has to react too. I'll keep the title-forcing override but compare against a Title() helper that picks between kTitle and a new read-only title. The override's guard stays the same, so it still can't loop when the title is already right. I'll also add ShowCardAccess(), called from the CardChanged handler before the status update. It sets the title and toggles importAction_ and deleteAction_, putting the shared read-only tooltip on them. The Pad menu needs tooltips made visible for that to show.

Title() has to cope with view_ being null, because title events can arrive during construction. I still need to check whether the form's first card open emits CardChanged, since that is what sets the initial title. A test should open a read-only card and check three things: the title, that both actions are disabled, and that a normal title comes back after a writable card opens.